The viewer has no way to lay a second, reference spectrum over the current one. Users want to open one by name from a prompt. At that prompt, pressing ENTER alone should open the file-open box, just as it does at the catalogue prompt, because an empty reference name means nothing.

Today read_file_name knows only two kinds of prompt in NamedFile. Catalogue uses the catalogue filter, and ENTER alone opens the box there. Spectrum uses the default filter, and ENTER alone ends the line. The new '<' key (key_reference_open) asks for a spectrum file, so it wants the default, spectrum-style patterns. But it also wants the catalogue behaviour for a bare ENTER, because there is no useful empty answer. Neither existing value gives that combination. Reusing Spectrum would leave a bare ENTER ending the prompt with nothing. So I add a third value, Reference. For it, read_line_or_box gets DEFAULT_FILTER with EnterAlone::OpensBox. I also update the header comment to name the reference prompt beside the catalogue one.

Callers that switch on NamedFile probably need a look, so none misses the new value. A test should pin down that ENTER alone at the reference prompt opens the box with the spectrum patterns, while the spectrum prompt still ends the line.